Confirming a new table selection in the Configuração window takes a long time, because each changed table gets its own commit. Meanwhile the screen freezes with no sign of which table is at work. Users think the program has hung. While the selection is applied, a progress display should stay painted, name the current table and give its position out of the total, and close once the window is done.

Right now BtOkClick calls ConfiguracaoRules::SaveSettings straight through. Nothing reports progress and the event loop is never given a turn, so a selection change over many tables leaves the screen frozen. I want the shared TFrmProgressoControleAcesso to come up when tablesChanged_ is set, with its maximum equal to the table count. SaveSettings gets a per-table callback. The callback sets the gauge and a message of the form "Aplicando a seleção de tabelas\n<table> (n de count)". A guard object ends the progress even if SaveSettings throws. I could call processEvents on every step, but that adds cost to each table. Instead the callback only processes events when 30 ms have passed since the last time.

In the test I pin two things. First, while OK runs, the progress is visible with more than two distinct labels that start with that heading and end with " de N)", where N is the offered table count. Second, the progress is hidden afterwards. I catch what is on screen with a zero-interval QTimer, which only fires when the window lets events through, the same condition painting needs. So at least three distinct labels must be seen, and to show up at all they must actually get painted.